The panel readouts show misleading numbers. A gain just below 0 dB shows "-0.0 dB" when it should show "0.0 dB". The Maximum tail readout sometimes shows one second too few: a value meant to be 115 s can come out as 114 s. Both readouts should show the value a user expects, because the current text looks wrong and makes people doubt the settings.

Right now `decibelText` formats `gainDecibels(normalized)` with "%.1f dB". Any value between roughly -0.05 dB and zero rounds to zero but keeps its minus sign, so the readout prints "-0.0 dB". The simplest fix that needs no knowledge of the float is to check the formatted buffer. If it equals exactly "-0.0 dB", return "0.0 dB". I could clamp the value before printing instead, but then I would have to match printf's rounding threshold, and comparing the string is exact. Values that round to -0.1 dB or lower must keep their sign.

The tail readout computes `trunc(readParameter(kMaximumTail) * 3600.0)`. Normalised values for whole seconds, such as steps of five seconds, can land a hair below the integer, like 114.999…, and truncation then drops a second. I'll use `llround` so these show as the intended second. This also changes 10.9 s from 10 to 11, which I accept. The tests should cover both sides of 0 dB, including -0.04 dB giving "0.0" and -0.06 dB giving "-0.1". For the tail they should cover the value just below 115/3600 giving 115 s, and 10.4 s giving 10 s. The old test named for truncation has to be renamed and updated.